The Spanish birth-data input form builds its own private helpers for creating labels, line edits and push buttons. The project already has shared helpers for exactly this, so the two copies can drift. One place where that matters is the rule that pressing Enter in an edit never presses a button. The orb form has the same duplication. The form should build its controls through the shared helpers. Edits should still be white with black text and honour their maximum lengths. Every control should keep its object name, text, geometry and button behaviour. Nothing the user sees should change.

Today TFoInputSpa's source file has three local helpers in its anonymous section. MakeLabel creates a QLabel with an object name taken from a Latin-1 literal and a geometry. MakeButton creates a QPushButton the same way and turns off autoDefault so that Enter in an edit moves on instead of pressing a button. MakeEdit creates a QLineEdit, applies an optional maxLength when it is greater than zero, and sets black-on-white colours through SetEditColours. The exo namespace already offers AddLabel, AddEdit and AddButton, which do the same construction. AddButton carries the same autoDefault(false) rule and a comment explaining it. So the local code duplicates a shared utility, and any later fix to button or edit construction would have to be repeated here.

The fix is to drop the local MakeLabel and MakeButton, call AddLabel and AddButton at every site, and keep MakeEdit as a thin wrapper. MakeEdit still carries behaviour specific to this form, namely the maxLength and the colours. So it should call AddEdit for the construction and then apply those two things. I'll give it a one-line comment saying what kind of edit it makes. Removing MakeEdit entirely would push the colour call into every row of the result panel and the manual panel's edit lambda, which is noise for no gain.

The shared helpers currently take a const char* name. The orb form passes QString names built with arg(), such as "Label%1", so it cannot switch over as things stand. I'll change the core AddLabel, AddEdit and AddButton to take a const QString& name and set it directly. In the header I'll add inline const char* overloads that convert with QString::fromLatin1, so literal call sites like the ones in this form keep compiling and keep the same Latin-1 conversion they had. Both the orb form and this one can then use the shared helpers. The orb form also reduces its MakeEdit to AddEdit plus its aqua background.

Edge cases: AddEdit takes a readOnly flag defaulting to false, and MakeEdit should not pass it, so edits stay editable as before. Overload resolution needs a look. A string literal binds to const char* exactly and does not go through the QString conversion, so calls like AddLabel(this, "LabNome", ...) pick the inline overload unambiguously. The row.label and row.name fields in BuildResultPanel are presumably const char*, so they go the same way. The manual panel's label lambda passes a const char* name through as well. Geometries are passed as QRect temporaries, which bind to const QRect&. The AddLabel calls that wrap their rect onto a second line need their continuation indent adjusted to the new, shorter name.

Other callers of the shared helpers elsewhere in the project probably pass literals. They should keep working through the overloads, but a build of the whole project is the real check. I should also grep for any remaining MakeLabel or MakeButton use in this file after removing them.

For tests, I want to pin down that the visible result is unchanged. After the form is built, each labelled control should be findable by its object name, for example LabNome, EditSogg, BitBtnOggi, BBItalia and BBprosegui. Their texts and geometries should match. Every QPushButton should report autoDefault false. EditSogg should have maxLength 38 and the year edit 4. The edits should not be read-only and should carry the white base and black text colours. A similar check on the orb form should confirm that names generated with arg() survive the switch to QString.